When the probing child loads a sort library whose initialiser faults, the parent does not reliably see this as a crash on every system. The probe should behave like the guarded child that runs sorts. A library that faults while loading should end the probing child in a way the parent reads as a crash, whatever the platform. The initialiser should also get the stack size a program's main thread would give it.

Today RunProbingChild checks StaysWithParent and then loops over the values on the calling thread. For each one it reports "loading k", calls AddLibrarySorts, reports each new sort's name, and stops with "refused …" on an error. It ends with "done". Any library initialiser runs right there, on whatever stack the child already has. The guarded child that sorts goes through RunOnLargeStack, which probably arranges for a fault to end the process in a form the parent recognises. The probing child skips that, so a faulting initialiser can show up differently from platform to platform.

I'll move the loop body into a function with a void* argument, LoadAndReport, and run it through RunOnLargeStack the same way the sorting child does. I'll pass a small struct that points at the values and the known contenders. For the size I'll use 8 MiB, the usual main-thread stack, since initialisers expect that much. The early return on refusal simply leaves the worker, and the child still returns 0, so the parent sees the same result as before. I want to reuse the existing helper rather than add separate fault handling for probing. The test fixture's crashing initialiser should stop using abort(), since abort only exits on some systems, and write through a null pointer instead. Tests should show that LOAD_FAULT 1 is read as a crash, and that clean loads still report their sorts and "done".